The text builders for amounts, quantities and unit prices format through printf-style format strings, and the tests only check extreme values. I want them to build their texts without format parsing while every output stays exactly the same, including ordinary cases the tests do not cover yet.

Today the number texts are built with printf-style format strings such as "%s", "%c", "%.*s", "%*s" and "%*lld", passed through vAppend. I plan to give MirrorLine small appenders that write the same pieces directly. Each appender must reproduce exactly what its format writes: a padded empty text gives |n| blanks, and a right-aligned number widens past its columns rather than being cut. The builders then need rewriting on top of them, which I still have to check one by one.

The existing limit tests cover the extremes but not the everyday shapes. I am adding cases that pin those down. An amount whose units overflow the wide column must come out as "123456,78" with no truncation. Negative amounts below one unit need their leading "-0,". A custom sign and suffix must still wrap a small value. Quantities drop trailing decimal zeros and drop the comma entirely when nothing remains. A unit price with the flag set keeps "1,23" at three decimals and "12,30" at two, probably because it keeps at least two decimals.